The fuzzer writes each input to a file named after its process id in /dev/shm or the temp directory, and that file is never cleaned up, so runs leave strays behind. Each run should use a scratch location of its own, kept in memory and removed when the run ends.

Today FilePath builds a path from /dev/shm when that exists, otherwise from temp_directory_path, naming the file "kxuninstall-fuzz-<pid>.exe". It is called per input, and the reader needs a real path, so the file is rewritten for every input. Nothing removes it when the run ends, so each run probably leaves one file behind. Because the name is flat in a shared directory, nothing else keeps it apart from other files there. It also needs getpid, which is why unistd.h is pulled in.

I'd rather lean on the project's ScratchFolder from scratchfolder.h than grow the /dev/shm fallback logic here. A function-local static ScratchFolder gives one folder per run, created on first use, and its destructor probably removes it at exit, which probably also takes care of the per-input file inside it. The file inside can keep a fixed name, Uninstall.exe, and unistd.h goes away. I still need to check that ScratchFolder prefers memory-backed storage, and that its cleanup runs even when the fuzzer exits on a finding. A test should pin down that the folder exists while inputs run and is gone after a normal exit.